The list benchmark measures only two bulk operations on a large album: rows inserted one at a time at the top, and a header click. It does not measure the column fitting that runs after every Add, so a cost that grows with the number of rows could go unnoticed there. I want that fitting timed at 10,000 and 100,000 rows, with the 100k/10k ratio reported alongside the other two ratios.

The benchmark currently registers InsertAtTop and HeaderClick, each with arguments 10000 and 100000. After the table, RatioReporter prints the 100k/10k mean ratio for each by name. A ratio near 10 means the per-row cost is flat. Each Add also fits all columns to their widest texts through the list's AutoSizeColumns. That cost is never measured alone, so if fitting scans every row, the cost of one Add grows with the list and nothing here would show it.

I'll add a third benchmark in the same shape as the other two. It builds a ShownList outside the timed loop by calling InsertTop with MakeEntry for each row, seeding mt19937 with a fixed value so the data repeats between runs. Only AutoSizeColumns goes inside the loop. Timing a full Add instead would fold the insert cost in, which InsertAtTop already covers. The new benchmark gets the same Arg(10000)/Arg(100000) and millisecond unit, and main needs a PrintRatio("FitColumns") call so its ratio appears with the others. The header comment should also list this third case. Repeated fitting on an unchanged list could probably hit a widths cache if one exists, so the result may understate the real per-Add cost; that still needs a look. The useful signal is the ratio: near 10 means fitting scales linearly with rows.